When a press of Print waits too long and is given up while the sheet is still being drawn into a PDF file, the file must not be touched. If there was no file before, none should appear. If an earlier sheet was saved there, it must stay byte for byte as it was. No temporary file may be left in the folder either. The next sheet saved to the same file afterwards has to come out whole, as one page. Users who save sheets as PDF should never find a half-written or silently replaced file because a slow press was abandoned.

Today a PDF destination has only two steps. `begin` sets up the painter for the file and `finish` ends it and reports success or failure. The PDF tests reach it through the print service's `printSheet`, which returns its answer directly. Once a press that waits past its limit can be given up, a third way out is needed. The sheet is already begun and partly drawn, and nobody should get it. Through `finish` the only choice would be to write it out. I want the destination to offer a way to drop the sheet: end the painter and hand nothing over.

Letting `finish` run and then deleting the result looks simpler, but it fails the case that matters most. If the user had saved an earlier sheet under the same name, finishing would already have overwritten it, and deleting afterwards loses both. So dropping has to leave the target path alone entirely. The PDF file probably draws into something beside the target and only replaces the target when the sheet is finished. If so, dropping means discarding that temporary file, and the test should check that the folder holds nothing new. I still need to look at how `PdfFile` writes today to be sure the earlier file is not opened for writing at `begin`. If it is, dropping could never keep it intact, and that has to change first.

The painter must end up inactive after a drop, just as after `finish`. Otherwise the next `begin` on the same `QPainter` would fail or draw into the dead device. The same `PdfFile` object must also accept a fresh `begin` afterwards, with no leftover state from the dropped sheet. That includes the font the painter was left in, which other tests already watch across sheets.

Alongside this, the service's press probably no longer answers synchronously, because a press must be able to run off the window thread and be given up. So every place in these tests that called `printSheet` and read its answer should go through a helper that presses and waits for the answer instead. The benchmarks and the print service tests need the same treatment. The window tests likewise wait for the press to end rather than polling. The existing assertions keep their meaning and only the way of reaching the answer changes. This covers one page, the fonts, the colons, the second sheet's leading lines, a folder that is not there, and no print system.

The new test for the drop should run in two rows, with no earlier file and with an earlier file holding known bytes. In each row it begins a sheet, draws the full detail sheet, and drops it. It then checks that the painter is inactive and lists the folder's files. The list must be empty when there was no earlier file, and must hold exactly the sheet's file name when there was one. In the second row it reads the earlier file back and compares its bytes. Finally it begins, draws and finishes a second sheet into the same file and checks that poppler counts one page, so the drop left nothing that spoils the next save.

The header comment of the test file should also say that a sheet given up leaves the file as it was. The test needs `QFile` to plant and read back the earlier contents, and `QPainter` to drive the destination directly, without going through the service.